The input box tells OK and Cancel apart by whether the text changed, and that fails. Pressing OK on the offered value looks the same as Cancel, and Cancel looks like the initial text being accepted. Callers need to know which button the operator actually pressed.

Right now QtOperator::InputBox returns initialText when the dialog is not accepted, and it also returns initialText when the operator presses OK without editing. That second path is deliberate, so an unchanged text comes back byte for byte. The return value is a plain string, so callers cannot tell the two cases apart. Code such as the AnswerWatch wrapper in the wave editor falls back to comparing the answer with the initial text, which lumps "OK on the offered value" in with Cancel. I want the interface to return std::optional<std::string>, with nullopt meaning Cancel. I could compare texts more carefully or add a separate out-flag, but the button is the only reliable signal. An optional keeps a single return value and makes every caller handle Cancel explicitly.

The Qt dialog keeps its byte-for-byte return of initialText on an unchanged OK. Only the non-accepted branch and the fallback through console_ change. OperatorInterface, ConsoleOperator (which now returns nullopt because there is nobody to answer), ScriptedOperator, the test RecordingOperator and callers like EditLabel all have to follow. Tests should pin down that Cancel gives nullopt, that OK with unchanged text gives the initial text, and that an empty ScriptedOperator queue behaves as Cancel.